Several item editor dialogs each build the same layout by hand: the kind's picture at top left beside the controls, sometimes the "Text (max 20 char)" box below, then OK and Cancel. The copies should be replaced by shared code, so the dialogs stay consistent and new editors are quicker to write.

Today, CPopupCommand, CPopupDelay, FadePopup and CPopupTextAutoscroll each build the same layout in their constructors. They create a QHBoxLayout with Picture(kind, this) aligned to the top next to their content, put that in a QVBoxLayout on the dialog, and add MakeButtons() last. CPopupTextAutoscroll and CPopupText also build the same QGroupBox titled "Text (max 20 char)" around their line edit. I'll add two protected helpers to PopupDialog. Arrange takes the kind, a content layout and an optional widget to go below it. TextGroup wraps a QLineEdit in that group box. CPopupText has no picture row, so it only uses TextGroup and keeps its own layout.

One difference to watch: CPopupCommand currently adds its grid without a stretch factor, while the others use 1. Arrange always uses 1, so that dialog may stretch slightly differently. A below widget that is null should be skipped. The dialogs that no longer use QGroupBox directly can drop that include. A test should check that each dialog still has the picture, its content, any text group, and the buttons in the same order, and that OK and Cancel still accept and reject.